The X desktop tests each repeat the same setup. In-process tests check for the test server, skip with the reason if it is missing, and unset VOXGFX. Game tests build the child's environment by hand and carry their own copy of the generous polling helper. Fold these into the shared test support so every test sets up the X desktop the same way.

Right now use_test_server only sets DISPLAY and SDL_VIDEODRIVER=x11. Every in-process test then calls it, skips with the reason, and runs unsetenv("VOXGFX") itself. The breakout and demo tests each start from sanitizer_env() and add DISPLAY, clear WAYLAND_DISPLAY and set SDL_VIDEODRIVER to x11. Only the demo test also clears VOXGFX, so breakout probably gets whatever VOXGFX the tests run with. Both files also define an eventually() helper that takes chrono seconds and defaults to 60s.

I'll move the VOXGFX unset into use_test_server itself and add an X_DESKTOP_OR_SKIP macro. The macro uses an if-with-initializer so each test's why_ string is scoped to that statement. A game_env(display) function returns the sanitizer environment plus the X settings, and callers like breakout insert their audio and recording variables on top of it. eventually becomes an inline wrapper over wait_for with a double that defaults to 60, so callers pass 20 or 180 instead of 20s or 180s. A test should check that a game on the X server opens its window on X even when WAYLAND_DISPLAY or VOXGFX is set.